When a pupil picks "go on" in the grade dialog, the engine runs the option's other question. If the pupil has switched learners (File > New or File > Open) while that dialog was open, or no other question exists, the engine wrongly runs whatever script is in hand as a question. Often that is a learning point's script. The question should simply end instead.

In endOfQuestion, when s.anotherQuestion is set, I walk the course with getDatabaseInformation(s.currentNode, 2, backwards) and store the result in s.currentNode without checking it. Then I call setScript(s.currentScript), reset(), mark carriedOver, clear anotherQuestion and processCommands(). If the pupil went to another learner while the grade dialog was up, the node to walk from may be gone. The walk then returns 0, and I still run s.currentScript as the carried-over question. That script may belong to a learning point. So the walk's result has to decide whether anything runs at all.

I'll read the flag into a local and clear s.anotherQuestion first, so it ends up false on both paths. I only walk when going on. I only assign the node and run the script when the walk returns nonzero. Otherwise the code falls through to the normal end. s.currentNode is left untouched in that case instead of being set to 0.

The fake course needs an otherQuestion value for type 2, default 12. The existing test should then check currentNode becomes 12. A new test sets the walk to 0 with a definition script in hand. It checks that nothing more is shown, the node stays 0, the flag is false, and the question is done.